Reading a 3DFACE entity through the layer service either does not work or loses data: the four corners need to come back in drawing order with their own Z values. A face must not be mistaken for a line when line data is asked for. Highlighting must toggle correctly on a face: mode 0 turns the highlight on and mode 1 turns it off. Callers that inspect or select 3D faces depend on all three behaving.

Faces are made through zcdbEntMake with group codes 10 through 13 for the four corners. The face accessor has to map those corners, in that order, into a four-element Point3 array and return 1 when it succeeds. The part most likely to go wrong is a shuffled corner order or a dropped Z, so I give each corner a distinct Z of 1, 2, 3 and 4 and check that corner i carries i+1. GetLineData on the same entity must return 0, so the line path still needs a look to confirm it checks the entity type and does not read group codes 10 and 11 off anything.

For highlighting, HighlightEntity takes an ename and a mode, and I want to confirm that mode 0 highlights and mode 1 unhighlights. Checking real entity state matters more than trusting a return value. So the test resolves the ObjectId with zcdbGetObjectId, opens the entity for read, reads isHighlighted, and closes it after each call. The face ename lives in the existing Made holder so that cleanup runs as it does in the other tests.